The demo command's --speed option should take a decimal comma as well as a decimal point, so that a value like "400,0" is read as the number 400. That is how decimals are written in many locales. A value holding more than one separator, such as "4,0,0", is not one number and must still be refused with exit code 2.

Today the demo test runs the tool with "--speed 400" and expects exit code 0 and four table rows. RefusesBadOptions expects exit code 2 for "--speed 0", an unknown sample "Zn", and a stray positional argument. The speed parser probably accepts only a point as the decimal separator, so "400,0" is probably rejected or cut short today. I need to find where demo parses --speed and accept a single comma as the decimal mark. A plain swap of comma for point, or a locale-aware parse, seems likely, but the check must demand that the whole string is one number. Otherwise "4,0,0" could turn into "4.0.0", be parsed as 4 with the rest ignored, and slip through.

For the tests, I change the successful run to "--speed 400,0". It should still find the simulated sample and produce the same rows, which shows the comma form reaches the same result. I add "--speed 4,0,0" to the refused cases, with a comment saying a speed may use a comma or a point but must be one number. The "--speed 0" case stays as it is, so a comma-aware parser still has to reject zero.